The packer that DATA's pack and unpack sit on has no direct tests. Today only whole-class round trips cover it, so most of its behaviour is never checked. That includes odd value types, texts with delimiters or NUL bytes, conversion into typed targets, objects carried inside variants, and how it handles broken input. I want tests that pin down two things. Every variant kind must survive a round trip exactly. A malformed or truncated package must be refused with an Error and leave the caller's variables untouched. A regression here would quietly corrupt saved data.

The tests in this file check copies, spawns and the packages that each class's DATA makes. The failure cases go through whole objects, such as a broken INI package or a value package handed to a group. The Packer underneath, with pack_values and unpack_values over PackElement inputs and Target outputs, is only tested indirectly. An edge case in how it writes or reads one value could go unnoticed until a class happens to store that kind of value. I plan to test it directly in this same file, and I'll widen the header comment to say the file covers the packer as well.

For the round trip I want one package that holds every variant kind next to each other, so I also test that they don't bleed into one another. That means an empty Variant, an empty text, and a text with a quote, comma, colon, semicolon, newline, an embedded NUL and some multi-byte UTF-8. The text must be built with an explicit length so the NUL survives. It should end in something that looks like a length-prefixed field, so a reader that scans for delimiters would trip. I'll add -0.0, 1/3, infinity, INT32_MIN, a Date, both booleans, the omitted marker, and a text that is itself a package. Variant::same can probably treat -0.0 and 0.0 as equal, so I'll check std::signbit on the result separately. That needs cmath, and numeric_limits needs limits.

Targets are more than raw variants. A number unpacked into a std::string target should become "5". A text "12" unpacked into an int32 should become 12. I'll assert both, because callers likely rely on that conversion when they read fields straight into members. A persistable object in a variant should travel as its class plus its own package. So unpacking a packed INIValue should give back an object that queries as cls_INIValue, has the same NAME, and is a different instance, not the same pointer passed through.

The more important half is rejection. Judging from the packages the packer writes, they probably start with a "TP1;" header followed by type-tagged, length-prefixed items. So I want to feed it cases like an empty string, a bare header, a wrong header, and trailing extra items. I also want a missing last byte, a length too large to be real, a long that isn't numeric, an unknown tag, a negative length, and a long that overflows 32 bits. Each must throw Error.

Beyond the throw, each failure must leave both targets at their earlier values, "keep" and 1. If a reader assigns as it goes, a package whose second item is bad would leave the first target half-updated. The real contract should be that nothing is written unless the whole package parses and converts. Checking both targets after every bad case pins that down, including cases where the first item is valid.

Last, I'll loop over every prefix of a good package and expect each to throw. That catches any spot where a cut-off length or tag is wrongly accepted as complete, without my having to list every boundary by hand. The shared test helpers gain an Items alias for lists of texts. It isn't needed here, but it is harmless alongside.